The main window class does far too much. Besides being a window, it polls the board for its inputs, reads the board's serial replies, and reacts to identification, analog and key reports. That makes the receive and poll logic hard to follow and hard to test apart from the form. Serial polling and reply handling should live on their own, next to the connection and identification handling. Behaviour must not change: the same poll rotation, the same reply handling, the same sounds and the same pictures.

Today `FormQuorvane` owns two event handlers for the board traffic. `TimerLeesIngangen_Timer` runs on each tick of the input timer. For AdaFruit and LumiLeds boards it sends an analog poll request only when the label for the current channel, `Label_Drukknop(AnalogPollIndex + 1)`, has a Tag of "True". In either case it moves `AnalogPollIndex` on and wraps it from 4 back to 0, so a disabled panel still takes its turn. For TM1638 boards it sends a key poll request instead. `Serialport_OnComm` drains the input buffer into one message, capped at `kMaxMessage`, and calls `doEvents` between reads. A `receiveDepth_` counter limits re-entry to `kMaxReceiveNesting`. The message is then classified and dispatched as an analog report, a digital key mask, or an identification.

I want these two handlers in a class of their own, `Polling`. It keeps a reference `w` to the form and reaches the form's controls through it: `Serialport`, `Label_Drukknop`, `IMG_Interface` and `AnalogPollIndex`. The connection and identification code is being split out the same way. Following that one pattern keeps the three pieces alike. The other choice would be to pass the serial port and the labels in as parameters, but that would spread the form's details across every call. The report display routines and sound playback are reached through `w.ops`. Polling never needs to know how a report is drawn or whether sound is enabled.

One thing stays on the form. `AnalogPollIndex` is still a form member, so the rotation persists exactly as before. `receiveDepth_` now belongs to the polling object. That only works if there is a single instance for the form's lifetime, because re-entrant comm events raised inside `doEvents` must see the same counter. I still need to check how the form creates the object and forwards the timer and comm events to it.

While moving the code I am replacing two loose literals. `PushButtonKind` was set to a bare 1 or 2; it becomes `PushButtonTactSwitch` for LumiLeds and TM1638 and `PushButtonTrimmer` otherwise. I need to confirm those constants really equal 1 and 2, since other code probably compares against the numbers. The AdaFruit picture name becomes `pictures::kAdaFruitBoard`, which identification uses too, so it must resolve to "Img Arduino Adafruit.bmp". The old sound step checked `soundsOn()` and then called `playSound`. It becomes `w.ops.PlaySoundIfOn`, which has to apply the same check.

Some edge cases must survive the move. A digital mask that does not fit in 16 bits is still dropped by `toInt16` on the `decimalField` result, and no sound plays. An empty reply still does nothing. An identification for a recognised board still sets the search window's header to "Checking". The includes follow the new folder layout: protocol and `decimal_field` under board, the windows under windows. I also need to make sure nothing else still calls these handlers as members of the form.

Tests should pin down the following. Five AdaFruit ticks visit channels 1 to 5 and then wrap to the first channel again. A channel whose Tag is not "True" sends nothing but still advances the index. A TM1638 tick sends only the key poll. An identification reply sets `InterfaceKind` and the matching push-button kind. An oversized digital mask produces no report. Nested comm events beyond the nesting limit return without reading.